The dry run cannot tell a program stuck on an input wait that nothing will ever release from one that is merely slow. Both come back as "time limit". A stopped run also never says which program row it stopped at, and errors the program checks would flag are not where the run stops. Every way a run ends should name its row and reason. Only a run that finished should report a time for one run.

Today the header's DryRunEnd has Finished, TimeLimit, LineLimit, ProgramError and NotTranslated. DryRunResult carries only a message, which is either the translator's refusal or the controller model's error, and no row. An IN+ on an input that no scheduled change touches therefore runs out the clock and reports TimeLimit, the same as a long WT. I want a separate WaitsForever end for a wait that nothing can release. I also want an int row on the result, 0 when the run finished, and a message of the form "第 N 列: …". That lets the dry-run window let the operator double-click the line and jump to the row.

For ProgramError to match the checks, I plan to collect the CheckProgram findings with Error severity in DryRun and halt when a row's first controller line is reached. That is better than refusing the whole run up front, because an error the program never reaches should not stop it. The window turns its summary from a QLabel into a QListWidget. The test becomes data-driven, with at least one case per end, each pinning the row, the text, and that "一次執行時間:" appears only for Finished. One case is an input turned on and then off, so that a second change releases a wait.